The game's turn phase and the meld kinds are stored and compared as bare integers and loose constants. The turn phase is a field set to values like 1, 10, 11, 20, 21 and 31, and the meld kinds are the mk-prefixed names. Tests and game code have to know that 21 means "seat 2 plays" or that 10 means "seat 1 draws." That makes them hard to read and easy to get wrong. Both the phase and the meld kind should be named, strongly typed values that say what they mean, and the tests for meld windows should read in those terms.

Right now the game state is an int field, `game.GameState`, and the tests poke it directly. This file's fixture sets it to 1 so the human can play. The meld-window tests set 21 to show that a click is refused on another seat's turn, and 10 to show that a stale drop outside the play phase does nothing. Meld kinds come back as unscoped constants like `mkSequence`. Reading 21 and having to recall that it is Tantalum's play turn is the whole problem. The numbers look like a seat-times-ten-plus-phase encoding, but that is implicit.

I'm replacing both with scoped enums: `GameState` with names like `HumanPlays`, `Seat1Draws`, `Seat1Plays`, `Seat2Draws`, `Seat2Plays` and `Seat3Plays`, and `MeldKind` with `None`, `Seven`, `Sequence` and `SameRank`. The field becomes `game.State`. I could keep the old int field and just add named constants, but that would still let any integer slip in and would keep implicit conversions around. A scoped enum makes the compiler catch every stale use. Because a scoped enum no longer converts to an int, the places that store a kind into `TableMap`, which still holds plain values, need an explicit conversion. Other code now routes that through a `MapValue` helper, and comparisons against `TableMap` have to use it too.

In this file the edits are mechanical. The fixture's setup moves to `GameState::HumanPlays`. The refusal tests use `GameState::Seat2Plays`, the stale-drop test uses `GameState::Seat1Draws`, and the kind checks use `MeldKind::Sequence`. The behaviour the tests pin down stays the same: a click on window 0 in another seat's play phase leaves the meld at one card, and the status bar text still names whose turn it is. Switching back to the human's phase lets the same click grow the meld to three cards as a sequence. A drop outside the play phase still leaves it at one card. The mapping has to be exact, or a test would quietly exercise a different phase. So I check that 1, 10 and 21 correspond to the human playing, seat 1 drawing and seat 2 playing, consistent with the computer-turn tests where 11 becomes `Seat1Plays` and 20 becomes `Seat2Draws`.

Elsewhere the `SetGame` helper takes the enum. The drag test, the classifier tests and the computer-turn tests all move over as well. Any switch over the state in game code probably needs a look to confirm that no arithmetic on the old integers, such as deriving a seat from the tens digit, remains hidden.